Running `image NUMBER` on the command line downloads into the JPG folder even when a file for that image was saved before, probably overwriting it with no warning. The window asks the user before replacing such a file, so the command line should not be quieter about it. Without an explicit opt-in it should refuse, name the existing file, and say how to replace it; with `--force` it should download and replace. Also, the "splicer's folder is not known" error should use the shared, translated wording rather than fixed English text.

Today `RunImage` accepts exactly one argument and parses it with `ParseImageNumber`. It fetches the catalogue and works out the target path with `ImageFilePath`. Then it goes straight on to `EnsureJpgFolder` and the download, never asking whether the file is already there. The missing-folder case prints a hard-coded English string. I'm adding a `NoDeviceFolder` message to the shared message table so this command, and the CSV export that now refuses to write without a device folder, can both `Say` it in the user's language.

For the flag, I copy `args` into a vector, look for "--force" anywhere, and erase that one occurrence. That way `image 3 --force` and `image --force 3` both work, and the rest of the parsing keeps its single-argument rule. A repeated `--force` leaves two items, so it falls to the usage error, as does `--force` on its own. The usage text should mention the flag. The help entry in the command table also needs the new synopsis, "NUMBER [--force]", and a note on what the flag does.

The existence check can only run after the catalogue is fetched, because the path depends on it. It must come before `EnsureJpgFolder` and the download, so a refusal creates and changes nothing. I use `ImageFileExists` for the check; whether that helper already exists in the images code or must be written still needs a look. A refusal goes through `context.UsageError`, since the fix is to change the command line, and the message names the path and points to `--force`.

Tests should pin down four cases. With an existing file and no flag, the command gives a usage error and leaves the file alone. With the flag, it goes ahead. The flag is accepted on either side of the number. A bare or doubled flag is rejected.